The orders screen, the inventory screen and the master catalogue picker each carry their own copy of the same rule for list load failures. Only the service's refusal replaces the list with its message. Any other failure keeps the rows shown before and only logs a warning. The three copies differ only in the label they log, so they can drift apart. I want one shared rule that each screen uses with its own log label, and the behaviour should stay as it is.

Today OrdersScreen defines an anonymous-namespace isQuiet that rethrows the exception_ptr and returns false for ApiException. For anything else it logs "orders load failed:" with failureText and returns true. It hands &isQuiet to m_list->setQuietFailures. The inventory screen and MasterCatalogPicker hold the same function with "stock list" and "catalogue" labels. The comments above the three copies also disagree slightly about which failures count as quiet. The only real difference between the copies is the label, so a shared factory that takes the label and returns the predicate is the natural fit. I'll put quietUnlessRefused in warehouse/common/ListFailures and call it as quietUnlessRefused("orders").

Passing a function pointer can't carry the label, so the factory has to return a callable. That means setQuietFailures must probably accept a std::function or something similar rather than a raw pointer, and I need to check its signature in PagedList. After the move, these files no longer need ApiException directly. The MasterCatalogPicker can also drop QDebug. I still need to check whether OrdersScreen uses qWarning or failureText elsewhere before I trim its includes. A test should pin down that an ApiException makes the predicate return false, so the list shows the message. It should also check that any other exception returns true and logs a warning carrying the given label.